When the screensaver starts but none of its windows come up, it tries again on every idle check. Each try creates a topmost window and logs a failure. A failed start should not be retried until there is user input or the wallpaper settings that pick the saver's pictures change.

Right now StartScreensaver bails early only if savers already exist, rendering is stopped, or EnsureDevice fails. If every screen's surface creation fails, gSavers stays empty and the function just returns. The next idle tick calls it again, and that try creates the same windows and fails the same way, because idleness by itself changes nothing that would decide the outcome. I want a small gate that remembers a failed start. It stores the last-input tick and a snapshot of the settings that choose the wallpapers: mode, span, assignments and gpuEffects. A new try is allowed only if one of those differs. I'm keeping the comparison as a plain defaulted equality on a struct, so it stays unit-testable beside JudgeIdle.

Two edge cases matter. First, Wine seems to count window creation as input, so I read the last-input tick after the attempt. Otherwise the attempt itself would look like new input and reopen the gate. Second, preview starts bypass the gate. I'll also refuse to start while gDeviceLost is set or there is no device, so savers never get a device that is about to be released. Tests should check that the gate blocks after a failure, opens on new input or a changed choice, and clears after a successful start.